This test file for the print-copies dialog does not match the project's formatting conventions. Its includes are out of alphabetical order, and two comments use nonstandard spacing before the `//`. This makes formatter checks fail and adds noise to later reviews. The file should conform without changing any behaviour.

The test file includes its headers in the order print_copies.h, print_options.h, preview_panel.h. A sorted include block puts preview_panel.h before print_options.h. The first header is the unit under test and stays at the top. The trailing comment on `proposed` in the `Copies` fixture is padded with many spaces, where the usual style wants two. The namespace-closing comment uses one space before `//`, and that convention also wants two. A formatter run over the file probably flags all three spots.

I am fixing only these three points, by hand or by letting the formatter rewrite the file. I am not touching the fixture's logic, the `user` callback, `kopie()` or the test bodies, so test behaviour is unchanged. Swapping preview_panel.h and print_options.h should be harmless unless one depends on the other being included first. That needs a quick build to confirm. No new test is needed; the existing Copies tests should pass as before.